The library can only report the type of a sectioned file. Callers also need the opening bytes and length of any file, sectioned or not. Today a caller has to open and close the file itself, and doing that while this process has sections of the same file open can drop the locks those sections depend on. A supported way to read the start of a file without that risk is wanted.

The public surface next to IsSectionFileOfType and GetSectionFileType only inspects sectioned files, through the file-head reader. Anything else forces callers into their own kernel open and close. As the shim's own comment puts it, closing a descriptor of a file can drop this process's locks on it. So a caller sniffing a file that a live connection holds could silently break that connection's locking. I will declare one exported entry point. It returns an int64_t byte count, fewer than asked at end of file and -1 on failure, and optionally reports the file length through a pointer that may be 0. The export wrapper rejects a null or empty path and turns exceptions into -1.

The internal version goes through the registered VFS. The shim keeps kernel descriptors open while a lock hold is active: it begins the hold before xLock and ends it after an unlock to none or on close. That is preferable to a plain open and close, which is exactly the hazard. Tests should pin a short read on a small file, a non-sectioned file, and a read beside an open section that leaves its lock intact.